The streaming table converter and the dump reader each split incoming chunks into lines in their own way, so CR/LF handling across chunk boundaries and the treatment of long lines can drift apart. A line that spans chunks is probably held whole by the converter, even though only its start is ever read, so one huge line costs memory for no reason. The table writer fed from raw bytes also formats dump text only to parse it straight back. Wanted: one shared line splitting, a bounded cost for long lines, and byte input written to the tables directly, with identical output.

Today `StreamConverter::Impl` owns a `LineSplitter` from the streaming directory and calls `feed` with two lambdas: one hands each line to `walk_` with the current writer, and the other lets `walk_.fullLineRun` consume runs of full dump lines. `finish` passes a single lambda. The dump reader has its own `feedLines`, with a `crEnded_` flag for a CR at the end of one chunk and an LF at the start of the next, a `partial_` string, and a `kLongLine` check. These are two loops doing the same job, and only the reader limits what it keeps of an unfinished line.

I want a single splitter at the conversion level that both callers use. It takes a handler object with `line` and `leadingLines`, and optionally a hook that gets the held start of a line still running on, which the reader uses for `readLongLineStart`. I use an object and not a pair of lambdas because the reader can pass itself as `*this`, and its long-line hook fits in naturally as a third member. The converter only reads the first 33 characters of a line, at most 132 bytes, so I construct its splitter with a bound of 256 held bytes. A line that continues into the next chunk then keeps no more than that. In the converter, a small templated adapter holds `walk_` and the concrete writer picked by `std::visit`, so the fast path through `fullLineRun` stays typed per writer.

The writer variant and `makeWriter` move out of the converter into the stream writers as `TableStream` and `makeTableStream`. That lets the byte-fed table writer build the same writer without going through the converter. That writer currently writes an address, spaces and hex pairs into `text_` and feeds 64 KiB blocks back through line splitting. Instead it can fill a buffer laid out like a dump line's byte columns, call `fullLine` every eight bytes, and on `finish` emit the remaining pairs with `lineStart`, `pair` and `lineEnd`. It then calls the stream's own `finish` where there is one and flushes its `OutputBlock`. The `bytesAtMost_` limit stays as it is.

There are edge cases to keep. A CR ending one chunk with its LF opening the next must still be a single line break. Cutting a held line at 256 bytes must never cut into the characters that are actually read. The reader's line counting through `leadingLines` must stay correct. After the converter's `finish`, the `CppStream` still needs its own `finish`. The converter still handles text; the byte path no longer goes through it.

Tests should check several things. A line many times longer than a chunk, split at arbitrary points, must convert exactly like the same line fed whole. CRLF split across chunks must be handled. Byte input of lengths that are not a multiple of eight must give the same table text as before, and `counted()` must stay unchanged. Reader line numbers after long lines need to be checked against the previous behaviour.